Caption labels in the station window all come out as 8 pt bold. Most of them should be plain 8 pt. The "Scale" caption should match the large 18 pt bold reading beside it, and "On COM" should stay 8 pt bold. Today the form looks wrong and the emphasis is in the wrong places. The "Scale" caption also needs enough room to show its text at the larger size.

In BuildControls the caption lambda builds a word-wrapped QLabel and always sets font(8, true). Every caption therefore shares one bold 8 pt font, whatever its control looks like. That uniform value is the cause. The fix is to give the lambda a point size and a bold flag, defaulting to 8 pt and not bold, so the many ordinary captions ("Price", "Code", the description lines and so on) become plain without touching each call. I could set the font after the call, as Text4 is set to font(18, true), but caption does not return its label. Parameters with defaults keep the call sites short and put the exceptions in one visible place.

Only two captions differ. "On COM" keeps 8 pt bold. "Scale" becomes 18 pt bold, and at that size its old box of 1040 by 570 is probably too narrow. I'll move its left edge from 2760 to 2100 and widen it to 1700, so it still ends where it did, at 3800, just short of Text4 at 3840.

A test should check point size and boldness for "Scale", "On COM", "Price" and "Code". Captions have no object names, so it finds them by their text. It should also check Text4, Text11, the two command buttons and Check3 and Check4, so that control fonts don't drift.